The image editor used for art, gumps and textures has no undo. If I load a picture from a file, paste one from the clipboard, or clear the picture, the only way back is to cancel the whole dialog. I want Undo and Redo at the top of the Edit menu, with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Their labels should name the step, for example "Undo Paste Picture". Undoing every step should count as unmodified, so pressing OK then writes nothing to the mul files.

The image editor only ever holds one picture, and three operations replace it: SetPicture for a load, PastePicture for the clipboard, and ClearPicture. Each one overwrites the current image, so nothing of the earlier state is kept. Modified() probably turns true on the first edit and stays true. The tile data and map editors are getting undo through the shared TUndoStack at the same time, and the image editor is the natural next one to get it.

The simplest model is one command per replacement, holding the picture before and the picture after. QImage shares its pixel data implicitly, so a TPictureCommand that keeps both images costs only the memory those pictures already use, and Bytes() can report that size plus the command's own. The alternative the code suggests is recording pixel diffs, which would be pointless here because every operation swaps the whole image. Undo and Redo both go through showPicture, so the width and height fields and the view follow along. The commands need to push onto the stack rather than call showPicture directly, and each carries its own text: "Load Picture", "Paste Picture" or "Clear Picture".

The actions come from UndoStack->createUndoAction and createRedoAction. They are the first two entries of tbmEdit and use WidgetWithChildrenShortcut, so several open editors do not fight over Ctrl+Z. Modified() has to follow the stack's clean state instead of a sticky flag. Otherwise undoing back to the start would still write on OK, and an unmodified OK must store nothing.

There are edge cases. Clearing a picture that is already clear, or loading the same picture again, still counts as a step, which is fine. A redo after undoing everything must give back the final size. The editor is destroyed on OK, so the commands' raw editor pointer is only valid because the stack is a child of the editor and dies with it; that is worth keeping true.

The test covers all three kinds (art 0x4010, gump 1, texture 2) through a data-driven case, opening each with TfrmMain::EntryEditor. It checks the menu order and both shortcut lists. It then runs 200 random loads, pastes and clears from a seeded QRandomGenerator, checking the undo text after each one. Pictures are random sizes under 64 with random red. Undoing to the start must restore the original image and the edWidth text and clear Modified(). Redoing everything must bring back the edited size and set Modified() again. Undoing once more and pressing OK must leave the six art, gump and texture files byte-identical. This pins down the full round trip and the clean-state rule, and it catches any command that forgets to record its before-image.